The program keeps its settings file beside the program and expects the book there too. Installed where a user cannot write, it cannot save settings, and a first start with no book only ends with an error. An installed program should keep its settings and book in the user's own folders and start with a new book, and a settings file to edit. A portable copy keeps everything beside itself. A book named on the command line or in the settings that is missing must still be reported, not quietly replaced.

Today `SettingsPath` always returns tessaryn.ini in `ProgramDirectory()`, so an installed copy tries to read and write beside the executable. I'll keep that path only when `Portable()` holds. Going by the server test, which must create a data folder for a portable layout, that is probably decided by a data folder beside the program. Otherwise the path comes from `QStandardPaths::AppConfigLocation`. The backup folder likewise moves from program/data/backup to `DataDirectory()` plus backup, and the restore window's wording must follow. The lookup order in `BookLocation` stays as it is: command line, then the settings' book/url, then `BookPath()`. I'll write that order down in a comment.

Startup must make a new book only when the program chose the place itself. Checking whether the file exists is not enough, because a mistyped --book or book/url would silently get a fresh empty book. So I need a `BookIsNamed` that tells the startup code whether the command line or a non-empty, trimmed book/url chose the book. Startup then makes the folder and the book with the first user, and after success `WriteDefaultSettings` writes backup/keep with `kDefaultKeep`, but only where the key is missing, so a user's own value survives. The tests should pin two things. A missing book named on the command line is still reported and ends with code 1. A missing book at the program's own place is created, and the sign-in window opens with no message.